The shell sets a few environment variables for its own benefit before GTK and WebKit start: LP_NUM_THREADS, and GDK_GL and WEBKIT_DISABLE_DMABUF_RENDERER when the user has not set GDK_GL. Every process the shell launches inherits them, including programs started on the user's behalf and the shell itself after a restart. Those programs should see the environment as the user had it. After a restart, the shell should decide its own settings again from the user's original environment, not from values it set earlier.

Right now the constructor calls g_setenv directly. LP_NUM_THREADS is set to "2" without overwriting a value that is already there. GDK_GL is set to "disable", and WEBKIT_DISABLE_DMABUF_RENDERER to "1", only when std::getenv("GDK_GL") comes back null. These changes go into the process environment and are never recorded anywhere. do_restart calls execv, so the new image inherits them. Its getenv check then finds GDK_GL already set to "disable" and takes that as the user's choice. Children launched for the user also get LP_NUM_THREADS and the GL overrides, which they never asked for.

I don't want to just unsetenv at launch time. We can't tell whether the user already had a variable, and LP_NUM_THREADS keeps the user's value when one exists. So each change needs to be recorded as it happens, along with the value it replaced or the fact that the variable was absent. A helper in shell/environment.h, set_own_variable, does the setting and keeps that record. ChildEnvironment then builds the environment with our changes undone, and do_restart can pass its envp() to execve instead of calling execv. The GDK_GL check should still go through std::getenv before the set. The current process has to keep these values, because Mesa and WebKit read them after this point. The ChildEnvironment has to stay alive until execve is called, since envp points into it.

Other code that spawns programs for the user, such as launchers and the updater, probably needs to use ChildEnvironment too. Someone should go through those spawn sites. Tests should cover three cases. When a variable was unset, it is missing from the child environment. When the user had set LP_NUM_THREADS, their value passes through unchanged. A variable we overwrote comes back as the original value.